A comparison against a channel file or a radio read reports differences that are not real. Unused channel records still carrying leftover bytes show up as changes, even though opening the file or reading the radio erases them. A radio just read should compare equal to the working copy, and a file to what opening it would give.

Right now, when the compared image comes from a channel file, loadImage returns the raw bytes from Verbs::readChannelFile. When it comes from the radio, it lays blocks 0..253 over the base through overReadBlocks. Taking an image into the program does more: the document cleans it on the way in, and unused channel records are erased whole. So stale bytes in unused records count as differences, and they would vanish the moment the user opened the file.

I want one rule for how an outside image enters, enteredImage, used both by takeImage and by every comparison. The file branch will apply it after reading. overReadBlocks becomes imageAfterRead, which also applies it, so a fresh read matches the working copy. I will not reuse the old tidy, because it also rewrote settings, and those rewrites should not be folded into comparisons. The comparison file dialog needs the same treatment. A test should pin down that a file whose unused channel has leftover bytes compares equal to what opening it produces.